The tables-and-charts page source does not follow the project's current formatting rules. Several one-statement methods, such as the grid-pages setter, the chart clear, the monochrome and 3D toggles and the copy-to-clipboard handler, are squeezed onto one line. The print-failure message call is wrapped even though it fits on one line. The file should be brought in line with the formatter the rest of the codebase now uses, with no change in behaviour, so diffs stay clean and a format check does not keep flagging it.

The methods in this file behave correctly. Only the layout is off. `SetGridPages`, `ObrisiGrafikon`, `monoClick`, `CB3dClick` and `KopirajClick` each keep their body on the signature line. The failure branch in `StampajClick` splits `CurrentDialogs().Information(this, ...)` across two lines. The same pattern is being straightened out in the GUI host, the shortcut writer and the auto menu, so the formatter settings are probably what changed. Short functions now get a block body, and the column limit lets longer calls stay on one line. Fixing this file by hand against a style nobody enforces would just drift again, so I run the project formatter over it rather than tweaking it selectively.

Nothing semantic may move. Each handler keeps exactly one statement, calling the same chart method with the same argument: `Clear`, `SetMonochrome(mono->isChecked())`, `SetView3D(CB3d->isChecked())` and `CopyToClipboard`. The print-failure text "Stampanje grafikona nije uspelo!" stays character-for-character identical, because tests that use the fake dialogs compare the information strings they record. The printer-availability check and the `chart->Print(printer)` call are left as they are.

Because this is formatting only, I don't need a new test for this file. The checks are that the project still builds, that the existing run and chart tests pass unchanged, and that running the formatter again on the file produces no further edits. That last check is what actually pins the file down. Other sources probably need the same pass, and I should look at them together so the tree ends up consistent.